Opening a playlist file that names an internet radio stream should play that stream, the same way opening a local sound file plays the file. Today only regular local files can be opened and played. A network stream behaves differently from a file. It has no end of its own, so it should never be waited on before it counts as open. Its data can arrive late at any point. It can fall silent, and that silence should be noticed as the stream having stopped. Whatever title the stream reports for what is currently playing should also be available.

A Device today is built from a URI, which is always a local file. Its first sample is held, and the strip it feeds into the mixer is shifted later only once, when the first buffer arrives after the mix has already passed that time. A network stream breaks several assumptions in that flow. There is no file level to measure, since the gain and trim lookups apply to files. The stream never reaches EOS by itself, so a dead connection only shows up as samples no longer coming. Its tag events carry the title that is playing now, and at the moment nobody reads them.

I want a live flag on Device, set through MakeLive() before Build, so that Build can hook the stream's source and sample flow in WatchStream, with the details kept in a separate source file. The sample probe records the monotonic time of the last sample in an atomic, because it runs on a streaming thread. Attach records attachedAt_ so the supervisor can allow a grace period after playback starts before it treats silence as a stall. NoteTags runs from the existing source-event probe, and only when live_ is set. It writes the title under a mutex, because the Qt side reads it from another thread. Title() returns an empty string until the stream reports one. Keeping all of this inside Device, rather than building a separate stream device, leaves the existing play and stop commands unchanged.

Elsewhere, Open needs to recognise playlists and skip the blocking readiness wait. A timer on the GstDevices side should check the live devices. Strip needs its own live flag so that it shifts again with a wider margin after a stall, and that shift has to accumulate rather than replace the earlier one. Tests should cover three things. The title should come from a tag event. Last-sample times should advance while data flows. A live strip that catches up after a stall should keep playing instead of having its buffers dropped as late.